When the downloaded installer cannot be started, for example because the system refuses it with "Exec format error", the program prints one failure line and starts itself again. It leaves an empty package folder in the temporary folder, though. The restarted program may be offered the same update again, and each failed try leaves one more folder behind. A failed hand-over should clean up everything it made, folder included. That way repeated failures never pile up leftovers in the temporary folder, and the program still comes back each time.

Today the test for an installer the system cannot start finds the package folder with `packageFolder()`, asserts that it exists, and expects it to be empty. So the current behaviour is pinned: the package file goes, but its folder stays. The download host in `offer` serves the v1.4.0 manifest on the first request only, because `manifestsServed_++ > 0` answers 204 from then on. Every restart in the existing tests therefore hears that there is no update, and the leftover folder looks harmless.

It is not harmless in general. While an update is due, the next start is offered it again, and if the installer still cannot start, each try adds another empty folder to the temporary folder. The fix is to remove the whole package folder when the hand-over fails. The other tests that build an `InstallerFile` probably stop passing a third boolean, so I need to check whether that field only decided whether the folder is kept, and drop it if it did.

For the expectation I stop relying on `packageFolder()`. Once the folder is gone, that helper has nothing to find, and the `ASSERT_FALSE(folder.empty())` would fail for the right behaviour. Asserting that `namesIn(tmp_)` is empty is both simpler and stronger: nothing at all is left in the temporary folder, not just nothing inside one folder. The comment there should say why: a later start may offer the update again.

To reproduce the repeated offer, the fixture gets an `offers_` count that defaults to 1, and the check becomes `manifestsServed_++ >= offers_`. With the default, every existing test behaves exactly as before. I also update the comment on `offer` to say it offers the version `offers_` times.

The new test, ThreeFailedHandOversLeaveNoPackageFolder, sets `offers_ = 3`, signs a package that starts with "MZ" and cannot run here, and loops three times. Each round it first moves the pointer to 0,0 with xdotool. The pointer still rests where the previous prompt had its button, so a move onto the new prompt's button would otherwise not register. Then it accepts the update and expects an `update-finished` event from the current pid with the failure line and `restart` true. It checks that `tmp_` is empty and waits for the current process to exit with code 0. Finally it picks up the next process, recognised by a `ready` event whose writer pid is not already in `started`. Keeping that list matters: a `ready` event from an earlier process must never be mistaken for the new one. The new process is adopted with `Process::adopt` and becomes what the channel watches, and its pid is appended to `started`.

After the loop, the fourth start's `update-finished` carries no failure, because the host offered the update three times only. The test then closes the channel, expects exit code 0, and checks once more that `tmp_` is empty. Every adopted process shares the original stdout and stderr paths, so the first process's `stderrText()` should hold exactly three copies of the failure line, each followed by a newline. That pins down that each failure is reported once and that nothing else is written to stderr.